The scene reader rejects any LightWave scene newer than version 5. Files saved by current releases, versions 6 to 8, will not load at all. It also drops targeting without a word: a camera or item set to point its heading and pitch at a target item turns by its own leftover keys instead. Other things the file asks for beyond the host's model are skipped silently too, such as other motion controllers, motion modifiers and non-perspective camera types. The reader should accept versions 3 to 8 and honour heading and pitch targeting. It should also record, with file line numbers, everything it reads but does not evaluate, so users know why a render may differ from the host's.

Today `header` accepts versions 3 to 5 only, and its message hard-codes that range. `statement` dispatches a fixed keyword table, and `TargetItem` and the `HController` family are absent from it, so they fall through to the camera-key reader or are ignored. `plugin` records image filters but does nothing special for a `CameraHandler` or an `ItemMotionHandler`, so a camera type or motion modifier vanishes without trace. Several failures name only the keyword, for example "FrameStep must be at least 1", and not the line as written.

I will widen the accepted range to 3 through 8 and state it once, so the message and the check cannot drift apart. For targeting I can't resolve IDs while reading, because the target may be declared later. So I will collect a pending aim per item, the way `parents_` already defers `ParentItem`. That record holds the target ID and the lines that asked for targeting. Resolving happens in a pass after `parent_items`, because the target's world position depends on the parent chain. Looking up an ID means folding a bone ID (top nibble 4) onto its object. That logic already lives inline in `parent_items`, so I'll move it into a shared `named_item` helper that fails at the asking line. `HostScene::set_target` takes separate heading and pitch flags. It returns false on a cycle, which becomes a failure at the `TargetItem` line.

Items should not be rejected over controllers they use, so the rest go into notes rather than errors. I will add a `SceneNotes` to `SceneFile`, alongside the render camera's type. The notes need to be threaded through `read_envelope` and `read_camera_key`, whose signatures change in the other files, so that channel handlers and odd blur values can be reported too. A controller value of 0 means keys and is silent. A value of 1 on H or P counts as targeting. Any other value is noted by name from a small table, with "unknown" past its end, and negative values fail. `HController 1` without a `TargetItem` is noted, not failed. An item motion plug-in is noted too. A `CameraHandler` other than "Perspective" is noted, and its name is kept per camera in a parallel vector so `settle_cameras` can copy the render camera's type out. Bones are not items here: once `AddBone` clears `item_`, their controllers are ignored.

Notes should name the item they belong to. So `declare`, `LightName` and `CameraName` keep `notes.item` current, and `add_bone` clears it. The aim pass resets it per item, because it runs after reading has moved on. That pass also emits notes out of file order, so at the end of `read` I stable-sort both note lists by line.

Edge cases. A `TargetItem` line with other than one word fails. Targeting on heading alone must leave pitch keyed. Repeated controller lines for the same item should share one aim entry, which works because `aim()` reuses the last entry if it belongs to the current item. The messages for FrameStep and FramesPerSecond switch to the written form, to match the camera-key messages.

Tests should check two things. First, a camera with `HController 1`, `PController 1` and a target on a moved, turned rig renders like a camera keyed with the hand-computed direction. Second, a version-8 scene renders, and a scene planted with unsupported requests reports exactly those line numbers, in order.